Each compare and structure view carries its own near-identical export plumbing: asking the options, naming the file, and writing the export and the report. That duplication drifts between views. Export should go through one shared path per view, with each view only describing what it exports.

Today every form (table, column, alias compare, table structure) has its own PrepareExport, GetExportFileName, WriteExport and WriteReport. Each one presets export bits through PresetExportBits with a view-specific first ParamBit, then calls CDlgParams::AskExportOptions. The table form also presets the column bits. Each then forwards to a matching Write*Export or Write*Report function. I am moving the what-to-write side into per-view export source objects built by MakeExportSource, which returns nullptr when params or results are missing. I want the option dialog asked in one place, the CFormCompare base, since all compare views do the same thing with different presets.

So CFormCompare::PrepareExport takes the source. It returns false without params. Otherwise it passes source.PresetOptions(StatusFilters()) and the source's left and right names to AskExportOptions. The structure form overrides this to call PresetOptions() with no filters, because its lists are not status-filtered. The caller that drives export probably needs adjusting to build the source first and pass it in, and the header and base declarations must change too. A test should confirm that each view presets the same bits as before, including the table view's all-status column bits, and that a view missing params never reaches the dialog.